The menu bar needs three fixes. Choices that exclude each other (player count, Intelligence, Speed, Set of Pieces, Background, Block Style) behave like independent tick boxes. Choosing the one already ticked clears it, and they don't look like radio items. The new landing shadow and hold piece options have no place in the Options menu, so players cannot turn them on. The main window also cannot tell when a menu is open, so it cannot react while the player browses the menus. It should hear once when the first menu opens and once when the last one closes.

Today every choice item, in the Players menu and in the submenus built by the `submenu` lambda in `BuildOptionsMenu`, is a plain checkable `QAction`. Its tick comes from the refresh that runs on `aboutToShow`. Because nothing ties the items together, Qt toggles an action on trigger. Picking the current choice again therefore unticks it, even though the setting underneath still holds a value. The styles also draw these items as check boxes rather than radio buttons. The cause is simply that the items lack a shared group.

The natural fix is a `QActionGroup` per set with `ExclusionPolicy::Exclusive`, not `ExclusiveOptional`. Under that policy, triggering the checked action leaves it checked, and the style draws radio marks. I'll parent the group to the menu so it lives exactly as long as the items. A small helper taking `const auto&` lets the same code accept both `playerCountActions_` and the per-submenu action containers without caring about their types. Since it is only used in this file, defining it here is fine. The on-or-off items made by `OptionItem` must stay out of any group.

For the open/closed signal, I'll add a `menuOpen` callback to `WindowActions`. I'll also keep a counter, `openMenus_`, which needs adding to the header and starting at zero. Each top-level menu gets `aboutToShow` and `aboutToHide` hooks. The callback fires with true only when the count goes from zero to one, and with false only when it returns to zero. That way, sliding across the bar from one menu to the next produces no flicker, provided Qt emits the new menu's show before the old one's hide. The decrement is guarded by `openMenus_ > 0` so a stray hide cannot drive the count negative. The callback itself is checked for emptiness, because existing callers build `WindowActions` without it.

I'm watching only the four bar menus. Submenus open while their parent is still shown, so they never change the zero-or-not state. The header comment also mentions the pop-up menu at the mouse. That one probably needs the same hook, and I still need to look at where it is built.

The two new options go in as `OptionItem`s for `Options::LandingShadow` and `Options::HoldPiece`, right after Anti Gravity and before Si&ze.... The option table rows for them, under "Settings" as "Landing Shadow" and "Hold Piece" with false defaults, are what `OptionItem` relies on to store the values. The mnemonics &L and H&o need checking against the menu's existing accelerators. The renderer's shadow drawing and the hold logic live elsewhere. The window's handler for `menuOpen` also still has to be wired up where `WindowActions` is filled in.

Tests should pin down several things. The Options menu's item list must include the two new captions in place. Each on-or-off item, old and new, must switch its option, store "True" then "False", and show its tick on reopening. Every choice set must sit in one exclusive group, from the first item of its menu, with the on-or-off items in none. Triggering the already-checked choice must leave it checked. A test of the callback should confirm a single true on the first open and a single false when the last menu closes.